When a thumbnail in the list view is selected, its picture is drawn tinted with the highlight colour, so the selected look no longer shows its own colours. The picture should stay exactly as rendered whether selected or not, with the label and surrounding highlight marking the selection.

Today setItemPicture converts the bottom-up BGR pixels into a QImage and sets the item's icon from a single pixmap. That icon has only a Normal-mode pixmap, so when the item is selected the style derives the Selected-mode picture itself, and it probably blends in the highlight colour. For a thumbnail that exists to preview a look's colours, that tint misrepresents it exactly when the user is focused on it. Rather than changing the palette or adding a delegate that paints the icon by hand, I can give the QIcon the same pixmap for QIcon::Selected as well, so the style has nothing to derive. The selection is still visible through the label and the highlight drawn around the picture.

The null-image and index checks stay as they are. A test should pin down that a selected item's icon pixmap, taken in Selected mode, matches the expected thumbnail pixels within a small tolerance rather than a tinted version. The tests appear to be gaining helpers for that kind of comparison.